The console front end depends directly on the fleet code that serves --all and --watch. Any program that links this front end also has to pull in the service bench, even when it never uses it. The front end should work without that code. When the bench is absent, --all and --watch should be refused plainly, and the help text should leave out the bench section.

Today ConsoleMain includes Fleet.h. It appends fleet::FleetHelp() to the help text and calls fleet::RunFleet whenever options.all or options.watch is set. That hard-wires the bench into every build of the console front end. A compile-time switch would be one way out, but it spreads conditionals through the code. Instead, I let the caller hand in two optional function pointers: one for the help text and one for the run. I bundle them in a small struct, TBenchEntry, that defaults to null, and pass it as a trailing default argument so existing callers still compile. Plain function pointers are enough because FleetHelp and RunFleet are free functions, so std::function is not needed. The executable's main then includes Fleet.h and passes FleetHelp and RunFleet.

Edge cases: with no bench, help prints nothing extra. If --all or --watch is given, the program reports to err that the options are not part of this program and returns kExitUsage. That check runs before the report-file check and before WarnOfStandIn. Tests should pin down that a null entry yields the usage exit and the message, and that a supplied entry is called with the parsed options.